Old KVocTrain .kvtml vocabulary files will not import. KVocTrain wrote a lowercase, SYSTEM-only doctype of the form `<!doctype kvtml system "kvoctrain.dtd">`, which is not well-formed XML. Its comments can also end in "--" followed by a line break before the ">". The XML reader rejects both, so these files produce no vocabulary. Such files should import the same way newer kvtml files do, without the user having to edit them by hand.

Today readKvtml passes the raw bytes directly to QXmlStreamReader. That reader accepts neither the lowercase `<!doctype ... system ...>` declaration nor a comment closed as "--" plus whitespace plus ">". Parsing fails before the first start element, and the user gets nothing. The reader does not need the declaration at all. I will copy the input and blank the doctype with spaces so that byte offsets and line numbers stay the same. I only search the first 1024 bytes for it, case-insensitively. I leave it alone if it contains '[', because an internal subset could hold entity definitions that the document relies on. Making the reader itself more lenient is not an option, so I repair the bytes before parsing.

For comments, I walk each "<!--" and find the next "--". If only newlines, carriage returns or spaces come between it and a ">", I rewrite the ending as "-->" and keep the whitespace after it. If a comment has no such ending, I stop and leave the bytes as they are, so the parser reports the real error. Tests should load a KVocTrain-style file that has this doctype and a comment ending in a line break, and check that entries are read. They should also check that a doctype with an internal subset is left untouched.